Long operations such as fiscal memory readings, the MFD and SB downloads, the Sintegra and type-60 reports and the CAT52 generation take seconds on a real printer. They need to run beside the event loop so the window stays responsive. Status queries and quick calls should stay in the program's thread. Today the test suite cannot tell which thread a driver call came from, so nothing stops a slow call from running on the GUI thread, or a quick one from drifting off it. Every menu case should check, per call, that it ran where it belongs.

The fake driver, `DriverFalso`, records each call as a `ChamadaGravada`. The record holds the exported name, the arguments and the return value, but nothing about where the call was made. The menu fixture compares dialog titles, the call list, the log, the questions and the opened files, so a call's thread is invisible to every test. I want the commands that a real printer needs seconds for to run outside the program's thread, and that has to be provable case by case.

The fake driver gets a `std::thread::id` captured when it is constructed, on the program's thread. Each recorded call gets a flag, `aoLado`, set when `recebe` runs on a different thread. I check the thread id rather than asking Qt about its main thread because the driver captures its own thread in a `std::thread::id` member. The fixture runs on that same thread, so the capture is correct.

In the menu test, after the existing expectations, I walk `driver.gravadas()` and expect `aoLado` to equal membership in one list of long call names. I keep that list in the test file instead of flagging each expected call per case. The rule is a property of the function, not of the case, so one table states it once and covers every existing case. The name in the failure message shows which call broke it. The list covers the fiscal memory readings by date and by reduction, with their serial and MFD variants, `ECF_LeituraXSerial`, the MFD summary map, the type-60 registers and reports, the Sintegra MFD report, the SB, MFD and MF downloads, MFD data formatting, document capture, the 3404 goods table, MFD fiscal memory reproduction and CAT52 generation. The check is strict both ways: a status query made from the worker thread fails it just as a long call made on the GUI thread does. That matters because a status query made from the worker thread at the same moment could collide with the long call.

Off-thread execution has a consequence in the forms: the command's lambda must not touch widgets. The Sintegra form currently reads its mask edits and line edits inside `c.chamada`. I now read all the texts into an array before the command starts and mark the command `c.longa = true`. The other forms that issue these calls probably need the same check, so I still need to look at each one.

Beyond that, I reflow the case list in `OfertaDeArquivoQueNaoSeLe`, with no change in behaviour. The new per-call assertion pins down the thread placement across all menu cases without touching their expected call lists.